Each screen that writes to the database repeats the same steps: open a transaction on the shared connection, run the writes, commit, and on failure roll back and turn the exception into a message. Those copies can drift apart. I want one shared routine that every screen uses, so the write-and-recover behaviour stays the same everywhere.

Today, screens like TfManutCadastro::btnExcluirClick and the stock-movement deletion screen each take dmConexao()->SQLCHA and call startTransaction. They run their data-module calls and the GeraLog line, then commit. In the catch they call rollback inside a nested try so that a rollback error does not hide the original failure, and they build the text with MensagemDe. Every new screen copies this block. Each caller still needs its own prefix and its own choice of dialog, for example falhaExclusaoComoAviso. So the shared routine should not show anything itself. It takes the writes as a callable and returns std::optional<QString>: empty when everything committed, the MensagemDe text when something failed. The caller then adds its prefix.

I declare it in this header next to MensagemDe and GeraLog, which needs functional and optional. The implementation needs DataModuleConexao.h. One edge case: startTransaction itself can throw. In that case no transaction is open, so the rollback is guarded with inTransaction(). A test should check that a throwing callable leads to a rollback and returns the exception's message, and that a DbError returns its message(). A failing startTransaction should not trigger a rollback. A clean run should return nullopt after the commit.